Today, when the virtual channel breaks, the reply pump retries its failed read at once in a tight loop. That spins a core and writes a log line on every failure. An exception thrown inside a worker's loop can also end the whole process, and the stop may wait on a worker that never signals. The workers should back off on repeated failures. A worker that fails should end only itself and still let the stop finish. Tests should be able to make event creation fail.

Right now g_start_process_write_to_driver does a bare `continue` whenever g_read_from_virtual_channel returns zero or less. On a dead channel it never sleeps, and it logs each pass. I'll add a pause between failed reads. It starts at k_read_retry_first_ms, doubles each time up to k_read_retry_longest_ms, and goes back to zero after a good header. The pause is a wait on g_exit_now_virtual_channel_event, not a plain sleep, so a stop still ends it early. A fixed delay would either react slowly or keep burning CPU, so backoff is the better fit.

An exception escaping a worker loop would call terminate. It would also skip the SetEvent on g_thread_ended_events, and the stop would hang waiting for it. So each loop goes inside g_run_worker_loop, which logs the exception and returns. Every exit then goes through g_worker_ended(index). I'll create the thread-ended events in initialize through a replaceable Event_creator, so a test can make a creation fail, and close them in shutdown. Tests should pin down three things: the backoff sequence and its cap, that a throwing loop still signals the stop, and that a failed event creation makes initialize fail.